The amortize command's option parsing is hand-written and only roughly follows GNU conventions. For example, `-h` is recognised only when typed on its own. Bundling it with another letter, as in `-hx`, reports `h` itself as the invalid option instead of `x`.

Parsing should follow GNU getopt exactly, with the same error wording GNU tools use, so that option handling matches the standard tools. That wording covers:
- unknown versus ambiguous long options, with the ambiguous case listing the possibilities;
- missing values;
- values given to switches;
- invalid short options;
- extra operands.

The option list is now built at run time from the loan's field table, so the parser must work from any list it is given.

The current `parseOptions` walks the arguments itself. It treats `--` as the end of options and accepts `-h` only as an exact word. It turns any other dash word into "invalid option" naming its second character, and any bare word into "extra operand". Long options go to `detail::resolve`, which prefers an exact name, accepts a unique prefix, and otherwise reports the option as unrecognized or as ambiguous with its possibilities. This mimics glibc's messages but not its behaviour at the edges. A bundled `-hx` is misreported as an invalid `h`, and any future short option would need more hand parsing.

Rather than extend the imitation, I'll let `getopt_long` do the parsing and translate its results into our `UsageError` messages. The caller now builds the option list as a vector from the loan field table plus the other options, so the parser must work from a span of any length. To avoid colliding with `h`, each long option's value will be its index plus an offset above every short option letter.

The `option` structs need stable C strings. So I'll keep a vector of owned names, fill it completely, and only then take `c_str()` pointers. That way no reallocation can leave them dangling. The array ends with a zeroed entry.

I'll prepend a program name to the arguments, since getopt skips `argv[0]`, and hand it mutable `char*` words. The optstring is `+:h`:
- `+` makes the first operand end the options, as today.
- `:` makes a missing value come back as `:` rather than `?`.

I'll reset `optind` to zero so glibc starts afresh on every call, which tests that parse repeatedly depend on. I'll also set `opterr` to zero so glibc prints nothing itself.

Mapping the results takes some care:
- A `:` always means a long option lacked its value, since `h` takes none; `optopt` then holds that option's value, which gives its name.
- A `?` with `optopt` at or above the offset means a value was given to a switch.
- A `?` with another nonzero `optopt` is an invalid short letter, escaped as before.
- A `?` with zero `optopt` is where glibc treats unknown and ambiguous long options alike. For that case I'll re-derive the typed prefix from `argv[optind - 1]`, splitting at `=`, and count prefix matches in list order: fewer than two means unrecognized, otherwise the ambiguous message with possibilities.
- If `help` is absent from the list, `-h` falls through to the unrecognized path.

After the loop, a remaining word at `optind` is an extra operand, which also covers anything after `--`.

The options file changes with this. Its list moves out of `detail` into an anonymous namespace and becomes a function built from `calc::loanFields()`. `detail::resolve` disappears as well. Any tests that reach into `detail` will need rewriting against `parseOptions` itself, which probably means adjusting the test sources.

Tests should pin down these cases:
- `-hx` reports `x`.
- `-h` gives help when help is known and is rejected when it is not.
- An exact name wins over a longer option it prefixes; `extra-month` against `extra-monthly` is the example.
- An ambiguous prefix lists its matches in the list's order.
- `--years=1` doesn't allow an argument.
- A trailing `--amount` requires one.
- `--amount=` yields an empty value.
- A value taken from the next word may itself start with dashes.
- A word after `--`, or a bare operand, is an extra operand.
- A second parse in the same process behaves the same as the first.